Several onboarding screens give their content a soft coloured shadow, and each solves the cost problem differently. The rate page pre-renders its heart together with a pink blurred shadow. The style cards blur their rounded outline once per card size. The hero and navigation titles still use the live shadow modifier, which blurs again on every frame while a page animates. I want one reusable shadowed view. It should blur once per content size, and pulses, swipes and reveals should only rescale the cached picture. Separately, a page fading in must still show the parts of its subviews that reach outside its bounds, such as a backdrop under the status bar.

Today the rate page builds `heartWithShadow`. It is an `ImageRenderer` picture at scale 2 with a margin of one and a half radii plus the offset plus two points. The shadow layer is drawn from `heart.drawContent`, and the live heart sits on top inside `pulsingHeart_`. `OnbVerticalStyleCard` keeps a similar helper, `shadowImage`. It draws a rounded-rect shadow at scale 1, and `layoutSubviews` re-renders it only when `shadowSize_` changes. The two titles call `declarative::shadow`, which probably casts the blur afresh on each draw. That is the expensive case while the page slides or fades. The cause is the same everywhere: the view's scale changes every frame, but its shadow only needs to change when its size does.

I want a single wrapper view that owns the content, takes a colour, opacity, radius and offset, and blurs the content's own drawing into a picture keyed by size. It composites that picture beneath the content. A transform on the wrapper then scales picture and content together. I prefer casting from the content's drawing over the card's outline-path trick, because the titles and the heart symbol have no simple path. Keeping the per-page helpers would leave two copies of the same margin formula to maintain.

The call sites then shrink. The heart page wraps `heart_`, drops `pulsingHeart_`, and pulses the wrapper instead. The card wraps `clip_` and just sets its frame to `bounds()`. Both titles use the wrapper with their current parameters. Members such as `shadowSize_` and `pulsingHeart_` probably need removing from the headers, and the now-unused includes go too.

There are edge cases to pin down. The picture must survive a transform change and be replaced on a size change. The shadow offset must scale with the view: under a 1.1 scale, the shadow below a 60-point-tall content at y 50 should move down. The content must stay opaque on top of its own shadow. The shadow also extends outside the wrapper's bounds, and these pages fade with alpha. So a view drawn at partial alpha must not clip what its subviews draw outside it, or the shadow and any status-bar backdrop would be cut off mid-fade.

The tests follow from this. One puts a white content in a red-shadowed wrapper with a 10-point offset. It checks red below the content and white on it, then that the same image object is kept after scaling and that red appears lower. It then checks that a new image appears after the width changes. The other gives a half-alpha page a white backdrop that extends 40 points above it. It checks that premultiplied coverage is about 0.5 both outside and inside the page's bounds.